The `ui::Connect` calls in this form are indented inconsistently. The lambda passed to `cmdSel`'s `clicked` hangs under `ui::Connect` rather than lining up with the call's opening parenthesis. Another call runs past the line width. The same drift shows up in other files. The wrapping should match the project's formatter style, so that future diffs carry only real changes.

In the constructor of frmMCard, the `cmdSel` connect wraps its lambda at a shallow indent. It does not line up with the other arguments to `ui::Connect`. The `EmployeeBox::Attach(...)` connect to `&EmployeeBox::Unread` fits `this` on the first line, and that line probably runs over the column limit. The fix is whitespace only. The lambda continuation aligns under the first argument. The `this` context moves down to the second line beside `[this] { ClearCard(); }`. The calls, their arguments and their order do not change, so behaviour is the same: picking an employee, building the month card, and clearing the card when a lookup reads no employee.

I am not hand-editing a few lines. I am letting the formatter settle the wrapping, and the same pass touches other files. These include frmMake's `cmdSel` connect, the `ListForm` menu connects, and the requires-clause layout in the Connect helpers. There is nothing to test beyond confirming that the build still compiles. The existing suite should pass unchanged, because no logic moves.